Paths shown to the operator, or handed to Qt, come out garbled when they hold non-ASCII characters such as Japanese folder or file names. This affects the viewer's drawing names and paths and its request-file error, error messages, the drive list, the "places looked in" list, and PNG export, which can fail to write to such a path. Every path turned into text should keep its characters intact, whatever the system code page is.

Today each of these places converts a path with QString::fromStdString(path.string()). fromStdString reads its input as UTF-8, but std::filesystem::path::string() on Windows gives the narrow native encoding, which is probably CP932 here, not UTF-8. A Japanese name such as a drawing's basePath or filename, a request file, or a drive mount point therefore turns into mojibake. Where no narrow form exists, string() can throw. In exportPng the same garbled text goes to QImage::save, so the write itself fails, not only the message. The fault is in the conversion, not in any one caller.

I want one helper in core/platform, platform::pathText, that returns UTF-8 text for a path, and every call site should use it. I could instead write QString::fromStdWString(path.wstring()) at each site. That does not cover places that need a std::string, such as viewerArgumentText. Spelling out u8string casts everywhere would repeat the same detail many times. So I change all the sites together: viewer_session, paper_output, the registration UI, target_list_dialog, the viewer-start failure text, text_helpers, forEachBlock, exclusive_run, the tcp/cos converters, and request_file. In viewerArgumentText the double-quote check still works on UTF-8 text. The viewer side that parses that argument still needs a look to confirm it decodes UTF-8 as well. A test should check that a path with Japanese characters, and one with a character outside CP932, comes back from pathText as the same text, and that drawingPathText and drawing.name keep it.